Session staging is blocking work, and right now it would run on the helper's single async thread and stall the control connection while it runs. It should run on a separate worker instead. The process should also not exit while a staging it stopped waiting for is still releasing its session directory, because that directory holds the private key.

Today serve_control, run_session and supervise only receive the HelperProfile, and the runtime is a single io_context. Nothing gives the supervisor an executor for blocking calls, so any staging would block the reactor that the control reader and status writes depend on. I plan to bundle what the supervisor needs into a Supervision: the tunnel calls built from the profile by make_tunnel_calls, a blocking_pool executor, and limits with frame_limit taken from the ControlLimits. serve_control receives that bundle in place of the profile. run_session still takes the profile for load_session_request, plus an executor that it places into the Supervision.

The entry point builds a one-thread thread_pool next to the io_context. That keeps resource failures up front, before any session step. After run returns, the entry point joins the pool, so an abandoned staging finishes its cleanup before the process exits.

The control-session test that fails to write the first status must now build a Supervision. Its own coroutine executor can serve as the blocking pool, because that path fails before any staging runs. The test should still pin the helper_callback protocol error.